A 2.4 GHz device at 20 MHz can report an extension channel such as "below", which means nothing in that mode. The wireless request always sends "none" (2) for it. Today that mismatch shows up as a change to the extension channel. It also makes the sent config look unconfirmed and makes fleet backups diff as different. It should count as no difference anywhere.

BuildWirelessRequest uses a local flag to decide whether a 2.4 GHz radio has an extension channel. That is true only for network_mode 4, bandwidth 1 and a nonzero channel; otherwise expand_channel is forced to 2. On 5 GHz the record's value is kept. Other code does not share that rule. WirelessChanges, ConfigShownBy and the fleet-backup field comparison all compare expand_channel raw. So a device reporting 0 at 20 MHz produces a spurious "extension channel" change. After an SSID-only send, the report never matches, and a backup taken from the device differs from its own reported state.

I'll lift the rule into a declared HasExtensionChannel(rf_type, network_mode, bandwidth, channel), with rf_type != 0 returning true. BuildWirelessRequest uses it in place of its local flag. WirelessChanges reports the field only if either the old or the new settings give it meaning. ConfigShownBy ignores it when the pending block gives it none. ComparableFields drops radio.extension_channel using codes read from the description's radio object, with -1 when a code is absent. One shared predicate keeps the rule from drifting between these places.

The test should pin down four things. A plan built from the record itself has no change. An SSID-only plan lists just "ssid" and carries 2. ConfigShownBy accepts a report that keeps 0. DiffFleet reports Same.